When an updater is killed, its acknowledged rewrites and deletes live only in the change log. If the log is cut partway through an entry, for example by a truncated copy, the open treats the cut as the log's normal end and silently drops that entry and everything after it, while still answering 00. A cut log should be reported the same way as a changed byte: 9/041, never a silent loss. Closing after a refused open must not hide the damage either.

While scanning entries, the loop asks `at(end_, n)` for the next entry. When that returns null because the file ends inside the entry, the version check needs `e` to be non-null, so the loop just breaks and the log looks cleanly finished. In the current version a zero first byte means "no more entries". So when the whole entry is not there, I check whether even one byte exists at `end_` and is nonzero; if so, an entry was started and cut, and I return `fcd::kCorrupt`. Version 1 stays lenient because it cannot tell the cases apart. Recording the log's size elsewhere would be heavier than reusing the zero-first-byte convention.

The stricter check creates a false alarm on the append path. When the entry write fails partway, say on a full disk, some of its leading bytes may already be stored, and the next open would call that damage. So on failure I write one zero byte back at `end_` and still return the error, so the partial entry reads as the end. Close also needs attention: after a refused open, `close()` would still commit, store a new stamp and tidy the log, which erases the evidence. An `opened_` flag, set only once open succeeds, gates the commit, tail settling and log dropping. The test should cut the log inside an entry and expect every reopen to answer 9/41 or read everything.